Several test fixtures that drive the fake control program each repeat the same setup and teardown by hand. They set the channel key, turn off SSL and command abort, shorten the network timeout, save settings, start the process, connect, log in as a fixed admin, and later disconnect and restore the timeout. The copies can drift apart. I want one shared, reusable way to get a connected, logged-in session that cleans up after itself, so each fixture stays short and consistent.

Right now TrafficThroughControlProgram::SetUp calls SetChannelKey, SetConnectSSL(false) and SetCommandAbort(false), sets NetworkTimeout to 5000 and saves the server settings. It then fills FakeControlProcess::Options with a fixed administrator and password, constructs the process, calls ConnectServer on 127.0.0.1 at the process's port, and calls RemoteLogin. TearDown disconnects, puts NetworkTimeout back to 300000 and resets the process. The queue fixture and the remote statistics fixture do almost exactly the same. Each copy has to keep the order right: disconnect before the process goes away, and restore the timeout.

I'll put that sequence into a support type, FakeControlSession. It takes the same Options, reports ok(), and undoes everything in its destructor. Tests still set only what differs, such as root, channelKey, or status and statusCommand, and the session supplies the admin credentials. A helper function would not do the cleanup automatically, and an RAII object makes session_.reset() enough for teardown. It also makes a reconnect in the middle of a test safe, as the statistics test does with Connect(1, 4121). A test should confirm that a second session can start after resetting the first, and that the timeout and connection state are restored afterwards.